When a client drives the add-in's commands from outside the office, over a socket, the command runs on the client's own thread instead of where a toolbar click would run it. The document events it causes arrive elsewhere, and the runtime serialises everything with its own lock, so this can probably stall or interleave badly. Commands should behave the same however they are invoked. Separately, long imports only put text in the status bar. The table counts they report should drive the office's progress indicator so users can see how far the import has got.

Today the runtime guards `Enabled`, `Execute`, `AddStateListener`, `RemoveStateListener` and `DocumentEvent` with one `std::recursive_mutex`. It does the work on whatever thread calls in. From the protocol handler that is the office's main thread. From a remote client it is some other thread. That thread then activates the workbook, clicks the button and touches the status indicator and dialogs. The document events the office broadcasts in response arrive on the thread that causes them, holding the office's own lock. They then want our mutex too. A caller on a foreign thread holding our mutex, with events needing the office's lock, is probably a lock-order problem waiting to happen. UI work off the main thread is dubious in any case.

Adding more locking won't fix this. The fix is to run the work where a click runs it. If the caller is already on the main thread, the work runs at once. Otherwise I hand a callback to the office's event loop through `css::awt::AsyncCallback` and, when asked to, wait on a future for it to finish. Because every command then executes on one thread, the mutex has nothing left to serialise, so I drop it and the `<mutex>` include in the header. The events a command triggers arrive inside it, on that same thread. To detect the main thread I compare `gettid` with `getpid`, since the office's event loop runs on the process's first thread. That is Linux-specific, which I accept here.

`Execute` must wait, because its caller needs the result. The lambda captures by reference and writes `done`, which stays false if anything goes wrong. `Enabled` should not block a remote caller on the event loop. It posts the activation plus `Broadcast` without waiting and reads the button's current state. So from another thread the answer is the state as it stands, and listeners hear the post-activation state later. That lambda must capture `this` and `frame` by value, since it can outlive the call. The header comment for `Enabled` should now say the listeners are told. The application header's threading note also needs to describe the new arrangement.

There are some edge cases. An exception thrown by the work inside the callback must not escape into the event loop, so `notify` swallows it and always fulfils the promise. Otherwise `Execute` would wait forever. On the main thread, though, work runs directly, so an exception still propagates to the caller as before. That asymmetry is acceptable but worth knowing. Listener add/remove are now unlocked. I believe they come from the dispatch side on the main thread, but that still needs a look.

For progress, I set `engines.status_counts = true` so import status texts end with " (done/total)". I expect the engine appends the counts when this flag is set, which I should confirm. `CalcApplication::SetStatusBar` parses the text that follows the last " (" and the last '/', and the text must end in ')'. It starts the indicator with `total` as its range and sets `done` as its value. When the total differs from the stored `status_range_`, it resets the indicator and starts a fresh one. Text without counts, or with an unparseable number, gives total 0 and no value.

Tests should pin down several things. `Execute` from a worker thread must run the button on the main thread and return its real outcome. `Enabled` from a worker thread must return without waiting, and listeners must be notified afterwards. A throwing command must not hang the caller. On the status bar side, " (3/120)" must set range 120 and value 3, a later range change must restart the indicator, and plain text must leave the value untouched.